When every worker is busy, a worker that finishes a run sits idle until the serving loop next wakes and gives it another waiting request. Busy workers should already hold their next request, so it starts the moment their run ends. Handing out turns early must not change the order in which peers are served.

Admission now keeps a deque of peer entries. A peer whose first request starts waiting goes to the back of it, and takeTurn puts a peer that still has requests back at the end. Turns are taken only when a worker is free. If I hand a request to a busy worker early, its peer's turn is spent before the worker is actually free. A peer that starts waiting in between would then land behind it, which is a different order than if the turn had been taken when the worker came free. So I count requests handed out ahead, in total and per peer. I route both kinds of rejoining through one helper, join. It inserts a peer before the first peer that has an unstarted early request, unless none is pending or the joining peer is itself one of those.

A request can also be taken back before it starts. That one has already had its turn, so it goes to the front. Its peer is pulled from its old place, and the early count and the byte and request counters are restored. The loop has to post ahead, return taken-back requests, and treat a worker as free only when nothing taken back is waiting. Tests should pin both orderings: the newcomer goes ahead of the early peer's next request, and a taken-back request runs first.